Two tests parse the game's reference regiments.ini into units by army section, and each carries its own copy of the same parsing loop. The two copies can drift apart. Reading that file should live in the shared reference-test support so both tests use a single parser.

Today `RegimentCodesAreThoseOfTheGame` in the catalogue tests opens `referenceDir() / "regiments" / "regiments.ini"` and walks it line by line. It strips trailing whitespace, skips blank lines, and takes a line starting with '[' as the current army header. Every other line becomes a unit code under that header. The fleet tests' `ReadArmies` does the same thing character for character, but it opens the file from `kReference`. I want one parser in the support library, next to `referencePath`, `referenceMissing` and `referenceRequired`, so both callers get the same parse from the same path helper.

The helper should go through `referencePath("regiments/regiments.ini")`. The header needs `<map>` and `<set>`, and the source file needs `<fstream>` and `<cctype>`. The catalogue test keeps its existence assertion before the call. It takes a non-const result because it indexes with `operator[]`. In the fleet file, `ReadArmies` goes away and its now-unused includes probably need a look. Behaviour must not change: a unit code that appears before any header still lands under the empty-string key, and the Red/Blue checks should pass exactly as before.